Decoding an escaped string can write past the room its scratch buffer has made sure of. When the plain bytes before an escape are copied one at a time, which happens near the end of the text on x86 and for every byte on processors without SSE2, one step can copy more plain bytes than the room allows for and then append an escape's UTF-8 after them. Reads must stay inside the buffer and still decode correctly. The portable path should also be buildable and testable on an x86 machine, so that this kind of fault cannot hide there.

In parse_str_rest each step first makes sure of kDecodeRoom bytes of scratch, which is 16 + 4: one block of plain bytes plus the longest escape's UTF-8. With SSE2 and at least 16 bytes left, the step stores exactly one 16-byte block. The fallback loop, used for the last bytes of the text or for every byte without SSE2, stops at the smaller of the bytes left and kDecodeRoom. So it can copy up to 20 plain bytes and then decode an escape of up to 4 bytes in the same step, which is 24 bytes against 20 of room. The loop's bound mixes up the size of the whole room with the size of the block it stands for.

My fix is to name the block on its own, as kDecodeBlock = 16, and define kDecodeRoom as kDecodeBlock + 4. The loop then stops at kDecodeBlock. In the SSE2 branch I want a static_assert that kDecodeBlock is 16, so the two paths cannot drift apart again. I prefer this to enlarging the room to 20 + 4, because the room is meant to cover one block and one escape. Keeping that one rule in both paths is clearer than widening the slack to fit a loop that copies too much.

The fault is easy to miss on x86, where almost all decoding goes through SSE2. So I am replacing the scattered __SSE2__ checks in the scanning code with a single QX_SSE2 macro that a QX_PORTABLE CMake option can switch off. The same tests can then run the portable code on an x86 machine. Every use of __SSE2__ in the scan helpers, in the blank skipping and in pass_container needs to switch over. The header's definition of the macro still needs a careful look to confirm it really follows the compiler's SSE2 setting.

The test should build strings from plain runs of every length up to 40, using ASCII and two- to four-byte characters, between escapes that decode to one to four bytes, a surrogate pair among them. Each string should sit at every distance up to 20 from the end of the text, so the byte-at-a-time tail path runs even on SSE2 builds. The scratch buffer should start either empty or already holding text. The test checks the decoded value and that the offset lands just past the closing quote. Under the sanitizers the overrun shows up directly, and without them it shows as a wrong byte.